When the data tool writes to standard output and that output fails, for example because the disk is full or the pipe is closed, the failure goes unnoticed. The tool still exits with success. It should notice write and close failures on standard output and report them, so that scripts relying on its exit status are not misled.

Today `main` opens a QFile on the `stdout` FILE stream, runs `runDataTool`, calls `out.flush()` and returns the status. Nothing checks whether the data actually reached the descriptor. Buffered bytes can fail at flush time with the result ignored. A full disk or NFS-style target may only report its error when the descriptor is closed, and nobody checks that either.

My plan is to open the QFile directly on `STDOUT_FILENO` in Unbuffered mode. Each write then goes straight to the descriptor, and its error surfaces where `runDataTool` makes it. That code probably already checks write results, which still needs a look. After the run I close the QFile, then call `::close(STDOUT_FILENO)` myself. If that fails I report it on stderr with `strerror(errno)` and set status 2. I ignore EINTR, because the descriptor is gone anyway. I only override a zero status, so an earlier error's code is kept.

I also call `catchInterrupts()` before the run, which needs the output-files header. A test should pin down that a failing close on a successful run yields status 2 and the message, and that an existing nonzero status is not replaced.